The web test fixtures name their members plainly (store, sessions, users, guests, mock, observer, web, mux, dir), and the fixtures that derive from them add more in the same style (library, index, indexer, pages, tokens, outcomes). This breaks the project's convention that class data members end in an underscore. It also makes test bodies hard to read, because fixture state looks just like locals such as `w`, `r`, `sid` or `body`. The fixture members should follow the trailing-underscore convention across the web tests. No test behaviour or coverage should change.

The shared base fixture, WebTest, opens the database in SetUp using dir.path(). It then builds store, sessions, users and guests from that store. Its Build method writes the fixture users file into dir, creates mock, and passes everything to NewHandlers together with &observer. The pages fixture derives from it. It adds library, index, indexer and pages, then wires web and mux itself in BuildPages. Its test bodies reach into web (CSRFToken, failRequest) and observer (Searches) directly. The names read like ordinary locals, and that does not match how the rest of the codebase marks data members.

The cause is a naming convention that was never applied here, and the fix is purely mechanical. The members of WebTest are declared once in the base and used by every derived fixture. So the base's store, sessions, users, guests, mock, observer, web, mux and dir all have to become store_, sessions_, users_, guests_, mock_, observer_, web_, mux_ and dir_ in one step. Every file that inherits from it has to follow at the same time, or it stops compiling. That means the admin-pages fixture, which also owns tokens and its own library, index and indexer. It means the guest fixture, which owns outcomes. It means the pages fixture here. A partial rename is not an option, because the derived classes reference the base members by name.

One alternative the code suggests is to keep the base names and only rename the derived fixtures' own members. That would leave the two halves inconsistent and would not fix the readability problem in test bodies, which mostly touch base members such as web and observer. Another is accessor methods on the base. That is more churn for no gain in a test-only protected interface. A plain rename fits best.

I need to watch for places where a rename changes line length. In BuildPages, the multi-line Handle call for "POST /logout" has its continuation line aligned under the opening parenthesis. Adding one character to mux shifts that alignment by one column, so the continuation indentation has to move too. In the guest fixture, the "/admin/guests/{id}/revoke" route probably no longer fits on one line and needs wrapping. Designated initializers such as .Index = index_.get() keep their field names, because those belong to the handler options struct, not the fixture. Locals like lib, idx, ix, h, hs, run, w and plain must stay as they are. I also want to make sure nothing shadows: index_ as a member no longer collides with anything, and the TearDown checks (if indexer_, if index_) keep the same null guards.

Beyond the files I'm touching directly, there are probably other web test files that derive from WebTest, for example any that call Build with an OIDC provider. They will need the same rename, and I should grep for bare uses of store, users, sessions, guests, web, mux, observer and dir inside fixture subclasses. The helper WireRoutes takes its handlers and mux as parameters, so its own parameter names stay as they are. Only its callers pass web_ and mux_.

There is no behaviour to pin down with new tests. The evidence is that every existing test compiles and passes unchanged. That includes EveryPageNeedsALogin, FrameAndHeaders, FailuresOfPartialRequestsComeAsToasts, SearchPageAndFragment, and the guest throttling test that compares outcomes_.Outcomes() against the expected sequence. If any of these shifts, something other than a rename slipped in.